The effect-parameters base class mishandles three lifecycle and input cases. If the host releases an instance without calling Uninitialize, the controller, automation-delegate and transport wrappers leak. If Initialize is called a second time, the first set of wrappers leaks, and the subclass's parameters can no longer be added because the registry already holds them. The preview notification reads a 32-bit flag even when the host passes fewer bytes. An instance should clean up completely however it ends, be able to start over on a repeated Initialize, and refuse a preview notification whose payload is too short.

At the moment the destructor is defaulted. Only Uninitialize removes all parameters from mParameterManager and deletes mController, mAutomationDelegate and mTransport. Initialize allocates fresh wrappers without checking whether any already exist. NotificationReceived ignores its size argument and copies an int32_t out of data whenever the type is the preview notification, data is non-null and a preview parameter is registered. So a release without Uninitialize leaks the three wrappers, a repeated Initialize leaks the old ones and then EffectInit's AddParameter calls hit a registry that already has those ids, and a short preview payload is read past its end.

I'll move the three deletes into one helper that Uninitialize and the destructor share. Order matters: parameters still notify the automation delegate when they are removed, so RemoveAllParameters has to run before the delegate is deleted. The destructor therefore empties the registry first and then deletes the wrappers, the same order Uninitialize uses. For a second Initialize I'll call AAX_CEffectParameters::Uninitialize with qualification rather than the virtual one. A subclass override might tear down its own state or expect a matching lifecycle, and what I need here is only this class's cleanup before building anew. I'll trigger it only when any of the three pointers is non-null, so a first Initialize behaves exactly as it does now. For the notification, I'll require size >= sizeof(int32_t). Larger payloads are still accepted and only the first four bytes are read.

Tests should pin down several things. Creating an instance and releasing it without Uninitialize must run cleanly, with parameters removed while the delegate still exists. Two Initialize calls should leave every parameter registered once, with none refused. The preview parameter should receive a flag for a 4-byte payload, get nothing for a shorter one, and be judged only on the first 32 bits of a longer one. The test effect probably needs an optional preview parameter that records each SetValueWithBool call.